Functions that can fail report it in mixed ways. Some return a bool plus an optional error-string out-parameter, others return std::optional and drop or scatter the reason. Callers must thread a QString* through every layer, and the file writer is one of them. Failures should come back with their reason as part of the return value.

Right now writewholefile returns bool and writes QSaveFile's errorString into a QString* only if the caller passes one. Callers such as writeLanguageFile declare a local reason, test the bool, and then rewrap the text for their own out-parameter. The same shape shows up in the bank-line parsers and readWholeFile. I want the header to pull in text/result.h and declare Status writewholefile(path, bytes). It returns an empty Status on success and failure(out.errorString()) otherwise. The explicit flush before commit stays, so a write that only fails on flush is still caught.

Keeping the nullable pointer would leave every caller choosing between passing one and losing the reason. A returned Status can't be half-filled. Every caller of writewholefile has to move to checking the Status and reading .error(). The translation editor's save path is one of them, and there may be others that still need a look. A test should check that an unwritable path gives a non-empty error and leaves any existing file intact.